When the daemon sends an answer too large to hold in memory, quelmo dies with an uncaught allocation failure instead of exiting cleanly. It should report that it ran out of memory on stderr and exit with status 1, like any other failed command, so scripts see an ordinary failure.

Right now run() drops the program name and returns whatever quelmo::cli::RunWithStdin returns for the background context, the arguments and the process's stdin, stdout and stderr. Nothing catches exceptions around that call. If an allocation fails, for example while buffering a huge answer, std::bad_alloc escapes main and the runtime terminates. The user gets an abort instead of a message and a normal exit code.

I'll wrap the RunWithStdin call in a try block that catches only std::bad_alloc, which needs the new header. The handler writes "quelmo: out of memory\n" to sys::Stderr(), ignores the write result, and returns 1. That matches the one-line "quelmo: ..." errors and status 1 that other failures use. The message is a short fixed literal, so writing it probably needs little or no extra memory. I'm not catching every exception type, because other exceptions would be real bugs and shouldn't be hidden. A test would have to force the allocation to fail, so for now checking this by hand is probably the realistic option.